Finding the node at a given row, and starting a tree walk partway down a list, is costlier than it needs to be for flat lists. Even when no node in a list has children, so a node's position and its row are the same, these lookups still build and search a prefix-sum index. Placing a walker also goes through row lookups and climbs back up through parents. Large flat lists, such as the items of a big container, pay this on every lookup. Flat lists should answer row lookups directly, and results must stay correct after nodes are appended.

Today `NodeAt` reindexes the list when it is not indexed. It then runs a binary descent over `extras_->prefix` to find the position whose subtree holds the row, and repeats this level by level. That work is pointless when every node is a leaf, because row and position then coincide. I want a cheap test for that: `total_ == nodes_.size()`, exposed as `AllLeaves()`. `PrefixBefore` can return the position directly when it holds. I'm also pulling the descent out of `NodeAt` into `PositionHolding(std::size_t &row)`. It returns the position and leaves in `row` the offset within that subtree, so the flat case sets it to 0. `NodeAt` becomes a loop over that, and the walker can use it too. That lets `TreeWalker` place itself by rows rather than via `NodeAt` plus `Follow`, which climbed `Parent()` links. It also lets `NextNodeOutsideSubtree` step without `RowOf`.

The shortcut has a trap in `Attach`. The current code inserts into `nodes_` first. Only afterwards, on the append path, does it call `PrefixBefore(position)` and `PrefixBefore(i - LowBit(i))` to build the new index entry. `Resized` runs after that, so `total_` is still the old value while `nodes_` has grown by one. With `AllLeaves()` in `PrefixBefore`, that mismatch gives wrong answers. A flat list would wrongly look non-flat, which only costs time. The real danger is a list holding one extra descendant, such as one node with one child. After the insert its total would equal its size, and `PrefixBefore` would return a bare position instead of the real sum. So I'll compute the prefix entry before inserting. The append test becomes `position == nodes_.size()` and `i` becomes `position + 1`. After that come the insert and the cursor adjustment. The cursor logic itself stays the same, and `Invalidate()` on the non-append path is merely done earlier.

I considered keeping the insert-first order and subtracting one inside `AllLeaves`. But that would make the predicate depend on where in `Attach` it is called, which is fragile. Computing while list and total agree is simpler. Edge cases: an empty list counts as all-leaves, and `NodeAt`'s loop is never entered because `row < total_` fails. `std::bit_floor(0)` is 0, so the descent is harmless anyway. `PositionHolding` is only defined for `row < TotalCount`, and callers must check that first, as the walker now does with `skip <= list.TotalCount()`.

Tests should pin down the hazard. Take an indexed list with one node that has one child, append a leaf, then check `NodeAt` for every row and `RowOf` for every node. Do the same for a flat list, appending and then looking up rows. Walkers built with various `skip` values, including `TotalCount()` and beyond, should visit the same sequence as a fresh walk from the start. `NextNodeOutsideSubtree` should skip exactly the current node's descendants at every depth.